Starting the elevated install from a request handler reads the run folder while Run's own task may be creating or removing it, which is an unsynchronised cross-thread access. The handler needs a stable, guarded way to learn the key file path to hand to the elevated child.

Right now InstallElevated runs on a request thread and reads run_ directly. It calls run_.Path() and run_.KeyPath(), and when the path is empty it falls back to passing token_ itself as -key, despite the comment saying the child reads the token only from the key file. But run_ is assigned inside Run, and probably torn down there too, so those reads race with that task. I don't want to put every RunFolder access behind mu_, since Run owns the folder. Instead, once the folder exists, Run copies its KeyPath() into a new keyPath_ field under mu_, and InstallElevated reads only that copy under the same lock. It is a plain string, so holding the lock briefly is enough, and the token fallback disappears.

If the install starts before Run has stored the path, key is empty, and I still need to check how -wizard-child handles an empty -key. The header comment on run_ should say Run's task owns it. The WizardInstall tests read held->last and held->calls while the worker may still write them, so those reads need held->mu too. A test should pin down that the elevated call receives the run folder's key path.